Some custom headers do not survive a write and read. In versions 2.05 and later, names like the legacy version line, digest or MD5 lines are not escaped, and a name that already starts with the escape prefix loses it. In 1.0 and 2.0, a header named like a field turns into that field. Every custom header should read back under its own name, or the message should not be written.

Right now `toText` escapes a custom header only when `escape` holds and `isReservedHeaderName` matches. The reader also recognises the legacy version line and the digest and MD5 lines, so a header with one of those names is taken for something that is not a header. A name that already starts with `HeaderName::EscapePrefix` loses that prefix, because the reader strips one. For 1.0 and 2.0, nothing is escaped, so a header named "Target" overwrites the target. I'll add `clashesWithWireLine`, which covers the reserved names plus `LegacyVersion`, `Digest` and `Md5`. I'll leave `isReservedHeaderName` unchanged, since it probably has other callers. When escaping, I'll also prefix any name that already carries the prefix.

Versions 1.0 and 2.0 have no escape, so the only honest choice there is to refuse. Dropping or renaming the header would hide the problem. That means computing `escape` before the validation loop, and the doc comment on `toText` has to say so. The test should build a table of versions and names. Each row must either round-trip with the version, target and header value intact, or have `toText` fail. A prefixed name such as "@HDR>x" should still write in the old versions.